Startup needs a pinned-down contract for the `transport` setting. An unusable value such as `tls` must stop the service from starting, log a clear error, and bind nothing. With `tcp`, the service must report started even when the collector is not there yet. Lines read from the serial port before the connection exists must be kept and delivered once it connects, so nothing read at startup is lost.

The startup tests cover a missing port and a bind failure, but nothing checks how `transport` is validated or how a stream transport behaves at start. I want one test with two starts. The first sets `transport=tls`. It expects the log to open with "frmBrennicot1.3:Startup err#:380:Invalid property value: transport=tls: must be udp or tcp", zero socket binds and `reported_start` false. The bind count matters because a rejected setting should fail before any UDP work happens.

The second start uses `tcp` with `udptarget` 10.0.0.5 and `msgformat` 3. It expects `reported_start` true, because a collector that is not yet accepting is not a start failure. Next, "Door 3 open\r\n" is queued on the port and `Ticks(1, 500)` lets time pass, so the line is read while still unconnected. Only after that does `stream->Accept()` run. The test then checks three things: one connect to 10.0.0.5:514, the wire carrying "11 Door 3 open" (octet framing, length 11), and still no UDP bind. That makes the queue-before-connect path explicit and keeps a TCP start from touching the datagram socket. The fakes already provide `connects`, `wire` and `Accept`. I probably need no new fake hooks for this test.